Some JSON numbers whose values are perfectly representable are refused today as "number out of range": `0e400`, `-0E+999`, `0.1e309`, and a long mantissa with a compensating negative exponent. The cause is that the parser rejects them by how they are written. That also means a request such as `{"id":0e400,...}` is refused. Range should depend on the value alone. Truly overflowing numbers must still be refused, with the error pointing at the column where the number starts.

The parser probably hands numbers to RapidJSON's own scanner. That scanner gives up on a number once its exponent or digit count looks too large, before any value is worked out. So `0e400` fails, although it is zero. So does a mantissa of 1 followed by 310 zeros with `e-300`, which is just 1e10. I want the overflow decision made on the converted value instead, for example by taking the number's text and converting it with a correctly rounded conversion, then refusing only infinities. A heuristic that adjusts exponents is the other route the code suggests, and I reject it because it would still misjudge edge cases. The existing behaviour that underflow becomes zero must hold.

Edge cases to pin down: negative zero keeps its sign (`-0.0`), and `0.1e309` round-trips as `1e+308`. Text that only looks numeric inside a string, such as `"1e400"`, stays untouched. Numbers nested in arrays and objects are handled the same way. `1e400`, `1.8e308` and a 1 followed by 400 zeros are still refused. For `[1, 2e999]` the error must read "number out of range at line 1 column 5", so the reported position is where the number begins. The request-validation tests should also show that an id of `0e400` is accepted and forwarded as `0.0`.